Several decision-step files each keep their own private wrapper around the same capture-analysis call: "which of the opponent's pieces wins material", "which of ours does", "does anything reach the king". The copies differ only in argument order and small details, so it is easy to pass the wrong list or flag, and a fix made in one place does not reach the others. The steps should ask these questions through one shared set of helpers that every step uses. Each step must still make the same decisions it makes today.

This file defines two private helpers. `kingAttacked` returns whether any piece in `ctx.enemyPieces` reaches the king's square. `opponentBestVictim` runs `findCapturablePieces` with the enemy as attackers, using the flags false, false, true, the game name, a caller-chosen `clearResult` and -1. It returns the front of the result when `hasVictim` holds, and null otherwise. The three steps here use them: the gift step, the blocking-capture reset and the forced capture exchange. Another step file has its own `bestVictim` that does the same call in either direction, and the mate step file writes out the enemy call inline and keeps its own copy of `anyReaches`. The duplication is the problem. Each copy passes a ten-argument call where the bare booleans carry the meaning, so a mix-up between `ownPieces` and `ownPiecesAscending`, or a wrong `clearResult`, would not stand out.

I want the shared step-support unit to own these questions. It will have a generic `winningCaptures` that takes explicit victims and attackers. On top of it sit `ownWinningCaptures`, and `enemyWinningCaptures` with and without an explicit victim list. For the even-trade flag set (false, true, false) there will be matching own and enemy variants, and `firstVictim` picks the head of a capture list. I considered one parameterised `bestVictim`, the way the other step file does it, but that keeps the argument-order hazard at every call site. Named one-directional functions make the side obvious where they are read. Returning the list rather than the piece also lets the mate step keep calling `bestGainOf(caps)` on the same call. `kingAttacked` is only a one-line forward to `anyReaches`, so I will call `anyReaches(ctx.enemyPieces, ownKing->square)` directly. That will hold once `anyReaches` comes from a shared place instead of the mate file's anonymous namespace. This file already calls it, so it is probably declared in a shared header already, but I will confirm that.

The call sites need care. The gift step passes `clearResult` true, and the reset step passes false. Both use `ownPiecesAscending` as victims, which the default `enemyWinningCaptures(ctx, clearResult)` reproduces. The forced capture exchange uses `ctx.ownPieces` as the victim list, not the ascending one. That difference has to survive, so it goes through the overload that takes explicit victims with `clearResult` false. I will also check that the other step file's `stepSetIn2PieceAlwaysCaptured` maps its own-side query onto `ownWinningCaptures` with the enemy ascending list as victims.

One real edge is the null test. The old helpers used `hasVictim(captures)`, and `firstVictim` tests only `empty()`. If `hasVictim` does anything more, for example rejecting a null or sentinel front entry, the two differ. I need to read `hasVictim` before relying on this. If it does more, `firstVictim` should call it too.

Other work follows from this. This file drops its direct capture-analysis include and picks up the step-support header. I must make sure everything still resolves after that, `exchangeOnSquare` in particular, whose header I should confirm. The step-support source gains the capture-analysis include. The mate file can also use `moveTextOf` in place of its hand-built move text. That text should match the old `squareToText(from)`, an optional "x", then `squareToText(target)`, but I will read `moveTextOf` to confirm it builds exactly that string.

Tests should pin behaviour rather than structure. For a few positions per step, the chosen move should be unchanged: a gift that the opponent should take, a blocking capture being reset, and a forced exchange where the `ownPieces` ordering matters. I would add a direct check that `firstVictim` returns null on an empty list. I would also compare `enemyWinningCaptures` with the raw `findCapturablePieces` call for both `clearResult` values, so a swapped flag or list shows up at once.